Signing in saves the last synced version of every record in the user's node one file at a time, and each save syncs the file's data and then its folder. With many therapies, episodes and favourites this is slow. Make the bulk save much cheaper while keeping each file's atomic, owner-only guarantee.

Today writeFileAtomically writes a temporary file, fsyncs it, renames it over the target, and then syncs the folder, so every file costs two syncs. keepBases calls MyRecordBases::set once per record, and each call runs that whole sequence under the lock. That per-file syncing is the cost. I'll add a batch entry point in MyPaths that writes every temporary first and then makes the data durable in one step: one syncfs on Linux, and per-file fsync elsewhere. After that it renames everything and syncs each distinct folder once. To share code with the single-file path, I'll factor out writeAllOrUnlink, renameOver and syncFolderOf.

Some edge cases. A file whose temporary fails to write keeps its old content, while the others still go through, and the first failure's reason is returned. If syncfs fails, the renames should probably not happen. A file in the current directory has no parent path, so its folder is ".". MyRecordBases gains setAll so the lock is taken once, and keepBases gathers pointers into the node rather than copying. The empty profile object has to outlive that call. A test should pin down that every file gets its content, that a failure leaves the old bytes intact, and that no .tmp files are left behind.